When a volume's mount point belongs to a file system that never answers, such as a FUSE server that stops reading or a network server that has gone away, the unmount command and the lookup of the volumes root can hang forever on their first stat. They should finish from what the kernel already knows, so a dead mount can still be inspected and unmounted.

Both the unmount path and volumesRoot() call plain ::lstat on their path. Even without following links, lstat can make the file system itself fetch fresh attributes. If the server behind a FUSE or network mount is gone, that request never returns, and the tool blocks at the very step meant to get rid of the dead mount. What these callers check is only the file type, whether it is a link or a directory, the owner, and in general the inode and device. The kernel already has all of these cached, so no round trip is needed. I will declare an lstatNoWait(path, st) in this header, next to mountIdOf. It keeps lstat's contract of returning 0, or -1 with errno set, so callers can swap it in without other changes.

Keeping that contract matters. unmount still tells ENOENT (volumeNotFound) apart from other errors (cannotRead), and volumesRoot() still passes errno on through systemFailure. The header needs sys/stat.h for struct stat. The comment has to warn that size, times and similar fields may be stale or left unset, so nobody starts relying on them. I still need to check the implementation: how it avoids the sync request on this kernel, and what it does when that way is not available. Tests should pin down that a directory, a symlink and a missing path give the same mode, uid and errno as lstat. They should also check that a stalled FUSE mount returns promptly instead of hanging.